The headless computer-versus-computer games used for tuning read a single memory from the shipped history files. Both sides share it, and nothing is ever written back. So the opponent cannot learn from one game to the next, and neither side plays with its own diary the way a solitaire game would.

I want each computer side to load its own memory and take its own diary slot. Each should write its memory back at the end. A kept memory folder should let a chain of games learn, and with no folder each game should start from the shipped memory.

The result should also report the victory level, why the game ended, the campaign plans each side ran, the learned thread weights at start and end, and the average supplies the corps carried.

Today `ComputerGameSession::Start` sets up the scenario, sets each side's `Control` from the setup, seeds the generator and calls `LoadAI()` once. There is one `AIMemory` for the whole game and nothing saves it. `LoadAI` and `SaveAI` probably pick the history file and diary from whichever side the computer controls in a solitaire game. With both sides under the computer, that choice is ambiguous, which is probably why one shared memory was the only thing that worked.

I will reuse the solitaire path rather than write a separate loader. A small helper, `AsTheOnlyComputerSide`, hands the computer only the given side while it runs a callable, then puts both `Control` flags back. Inside that helper each computer side calls `DestroyHistory()` and then `LoadAI()`. It picks its diary slot the way a new game does: it keeps `CurGameNbr` unless that slot already holds a game with a nonzero `FinalTurn`. In that case it takes the next slot, and past `kDiarySlots` it falls back to `WeakestHistorySlot()`. Then it copies `*AIMemory` into its own `memory_[side]`.

After the loop I clear the history and register the two copies with `SetSideMemories`. `UseSideMemory` then switches between them. The destructor has to unregister them before `DestroyHistory` runs. `SaveMemories` points `AIMemory` at each side's copy in turn, calls `SaveAI` as that side alone, and then restores the previous pointer. A failed save goes into the error only if no earlier error is already recorded. `SetHistoryGameNumber` and the other history functions still need a look to confirm they behave as I expect.

For learning to carry across games, the files must be written somewhere that outlives the game. If `memoryFolder` is set, I create it with `create_directories`. I fail cleanly when that errors, and I call `SetWorkFolder` so that loading and saving go there. An empty folder keeps the old behaviour of starting fresh from the shipped memory. The header comment says that case uses a fresh folder per game, and the code that provides it still needs checking.

The extra reporting goes into `PlayComputerGame`. The plan of the day is settled before the towns are rated, so on the `checkHoldTarget` step I record `RunningPlanIndex()` only when it differs from the last one recorded. `LearnedWeights` sums `AIchance` over every plan and thread of the side, at the start and at the end. `CountCorpsSupplies` adds the `CrySupplies` of each active corps at the end of every day, and the average is taken over corps-days.

The level compares `VPS.Current` with the French marginal, strategic and decisive thresholds, then with the Coalition ones. The Coalition checks go last, so they win if both sides match. The ending is "date" once the current day reaches `Conclude`, or "decisive" at level ±3. Otherwise it is "entry", with F or C appended for an active army whose on-map entry hex is held by the other side.

The test should run two four-day games in a row on 1809B with one memory folder and read back both history files. Each game should use slot 1, then slot 2. In each file `CurGameNbr` should equal the game number and `FinalTurn` should be 4. The recorded `Personality` should match the last plan that side ran. For the same day, each side's friendly strength in a town should equal the other side's enemy strength there. At least one town must hold a nonzero friendly strength and enemy strengths that differ between the two files, which shows they are separate memories and not copies.